When several note-ons reach the training session close together, as with a chord on a MIDI keyboard, the answer that gets scored does not reliably carry its own details. Its arrival time and where it came from are taken from whatever event arrived last, not from the one being scored. The port name of a MIDI keyboard is also lost before scoring. Each scored answer should keep its own note, origin, port, arrival time and the moment the question became audible, all the way into history and listeners. Reaction times and origins in the record should then be trustworthy.

Today processMidiEventFrom runs on the MIDI input thread. It stamps answerArrivalMs, an atomic, and stores the origin as a string in answerSourceName under sourceMutex. Then it emits midiAnswer with only the note number. ProvideMidiAnswer(uint) later runs on the session's thread and reads those shared members back when it scores and records the answer. With a chord, three note-ons can overwrite the stamp and the name before the first queued answer is handled. Only the first note is scored, but it can end up with the time and origin of the last one. The origin is also free text ("screen keyboard", "computer keyboard", "MIDI"), so a MIDI port's name has nowhere to go, and answerScored only carries two notes, a correctness flag and an enum.

The fix I want is to make the answer a value built once, on the thread where the event arrives, and passed through the queue intact. The answer.h header gives me an Answer with a note, a Source, a port, arrivedMs and questionAudibleMs, which is what I need. midiAnswer and answerScored will carry it. Then answerArrivalMs, the mutex, answerSourceName and setAnswerSource can all go, and recordAnswer takes the Answer. I could keep the shared members and guard them better, but ordering would still be wrong: a lock keeps each write whole, not tied to the event it came from. Carrying the data with the signal removes that race entirely.

Some details follow from this. questionStartedMs is now read on the input thread when an answer is built, so it has to become atomic. The Answer type must be registered as a metatype for the queued connection. I keep AnswerSource as an alias of Answer::Source so lastAnswerSource() and callers comparing TrainingSession::AnswerSource keep compiling. Dropping the Q_ENUM means I should check whether anything relied on its meta-object entry. The bare ProvideMidiAnswer(uint) overload stays for direct callers. It builds an Answer with the current time and the question's start, and takes it as a MIDI keyboard's. The static source-name functions go away. answerFromKey passes the enum, and processMidiEvent passes MidiDevice with no port.

For the MIDI side to report port names, processMidiEventFrom takes the source and an optional port. I also give the session midiAnswers(), a callable that fixes the source to MidiDevice and forwards the port, so the sound layer's Init can be handed it. That Init signature and the caller in the integration program need to change together.

Because midiAnswer now carries an Answer instead of a uint, the string-based SIGNAL/SLOT connections with uint no longer match. Every connect must switch to member pointers with qOverload on the const Answer& version, both in the main program and in the test setup. Separately, the feedback line's notes and the end-of-session summary move into a SessionReport that the session owns and exposes through report(). The document binds to it instead of receiving onAnswerNotes and onSessionFinished calls, so the test's recorder listens to the report's signals.

The test should send a three-note chord from a separate thread and spy on answerScored. It should check that exactly one answer is scored and that it carries the question's note and source MidiDevice with origin name "MIDI". It should also check that questionAudibleMs is not negative and that the reaction time is not negative either. That shows the answer built on the input thread is the same one scored, with its own origin and times.